On Linux, the port list cannot tell a plug-in USB adapter apart from a serial port built into the machine (ttyS). The window should preselect the first plug-in adapter, or the simulator when there is none, because a built-in port rarely has a controller behind it.

Right now LinuxPortCatalog::scan walks the device names. It skips a ttyS entry that has no UART behind it, then calls addDevice with the path and the USB description. addDevice stores device, name and description in a PortEntry, and nothing in it records whether the port is an adapter. catalogPortChoices in the main window needs that fact to choose what to preselect. Guessing it again later from the name would spread the ttyS rule across two places, so I'll record it once, here, as an adapter flag on PortEntry.

In scan the flag is true for any name that does not start with "ttyS". addDevice gets a third parameter, and its declaration gives that parameter a default of true. Paths added by hand, such as pseudo-terminals or symlinks, then count as adapters, which I think is right for tests and for explicit devices. If a path is already listed, addDevice returns its existing number before anything is set, so a device keeps its first flag. PortEntry needs the new field, probably defaulting to true. Tests should check that a ttyS entry is marked false, a ttyUSB entry true, and that an added pty is true.